When another program saves the address book while the review screen is open, the findings about contacts it changed or removed stay listed, even though they may no longer be true. Those findings should disappear, the screen should say once that they went, and the user can scan again.

ReviewOutline already has purgeMissing, which drops rows for contacts no longer in the book, trims the shared e-mail lists and removes categories it empties. That only checks whether a contact is present. A contact edited elsewhere, such as one whose blank note became a real note, is still present, so its stale finding survives. I want a companion, dropRowsOf, that takes a set of unique ids (the changed plus the removed ones from the refresh result) and removes every row involving any of them. A row counts as involved if its own contact is in the set, or if any contact in its duplicateEmailArray is. I drop the whole row here instead of trimming it the way purgeMissing does, because a finding about a changed contact cannot be trusted in part. Rechecking each finding would cost more than telling the user to scan again.

If the selected row goes, I clear selected_ and, unless the outline is finished, select the first contact left. I skip categories that have no children. I collect the categories that end up empty and remove them after the loop, so that m_rootNodeArray is not changed while I walk it. I return the count so that OutlineViewController can show its one notice only when something actually went, and can go back if nothing is left. The test should check that the rows of the changed and the removed contacts are gone after followStore, and that rows about an untouched contact stay.